When the process dies, the log files can miss its last, most important lines. Every line waits for the background writer, which only runs every few hundred milliseconds, so a crash right after an error or warning loses it. The console can also show a line that never reaches the file. Lines at level 4 or more urgent should be in the log files, including extra channel files, by the time the logging call returns, and after the lines logged before them. The process should also be able to write out every queued line of every log just before a fatal signal ends it.

Today `TLog::Log` echoes the text to the console first, then pushes a `TLogEntry` onto `Queue` under `Lock`, sets `WakeEvent`, and calls `OnCritical` for level 1. Nothing reaches a file until `TLogHandler::Execute` wakes. That loop sleeps 250 ms at the start and then 9 × 50 ms per pass before it swaps the queue out and writes a batch. So an urgent line can sit in memory for about half a second, and a crash in that window loses it. Because the echo comes first, someone watching the console may see a line that the file never gets.

I want `Log` to write urgent lines itself. After queuing the entry, if `level <= WriteAtOnceLevel` (4), it asks the writer to write now. I won't do the file I/O while holding `Lock`, because every producer thread would then wait on disk writes. Instead I copy the writer pointer under the lock and call `WriteNow` after releasing it. That opens a race with `Stop`, which takes the writer out and ends it, so `Writer` becomes a `std::shared_ptr` and `Stop` moves it into a local `shared_ptr` as well. A `Log` call that already holds a copy keeps the handler alive until its `WriteNow` returns. Waking the writer thread and waiting for it would be simpler, but that thread can be suspended or sleeping, and a fatal path can't rely on it.

Writing from two places means a line must never be filed twice or out of order. `WriteNow` collects every unwritten queue entry, not just the urgent one, and marks each `Written`. The writer's batch then skips entries already written, and `ToFile` replaces the old `RemoveExact` filter. `Execute` takes the queue and writes the batch under a file lock nested inside `WriteLock`, so the two paths serialise against each other. Hooks and `OnCriticalWritten` still see each entry once, from the batch. The console echo moves after the queuing and write, so an urgent line is on the console only once it is in the file. `kEchoAtOnceLevel` should follow `WriteAtOnceLevel` so the two thresholds can't drift apart.

For fatal signals I add `Flush`, which writes everything queued. I also keep a process-wide set of live logs, and each log registers itself when constructed. The destructor unregisters before `Stop`, so a flush can't reach a half-destroyed log. The set is allocated with `new` and never destroyed, because a signal can arrive while statics are being torn down. `Start` registers the flush routine with `XThread::SetBeforeFatalEnd`.

The signal may hit a thread that already holds one of these locks, so every lock on this path is bounded. The registry uses a `timed_mutex`. `Flush` try-locks `Lock` through `LockWithin` and gives up after `FlushWaitLimitMs` (1000 ms), returning false. `WriteNow` takes a wait limit for the same reason, and returns true when the handler is not active. Other edge cases stay as before: empty text or a zero mask still queues nothing, and a log that was never started has no writer, so nothing is written at once.

Tests should check, for each level 1 to 4, that the file holds "routine", "detail", "urgent" in that order right after `Log` returns. Once the batch runs and a later line is logged and `Stop` is called, each line should be in the file and passed to the hooks exactly once. An urgent line sent to an extra channel must appear in that file at once. `Flush` must write low-priority lines and return true. With several threads logging at every level, each line should be filed once and each thread's lines should stay in order.